The planner is getting a second face, a web page, next to the Qt desktop window. Today the desktop window's own code owns everything about its commands: their labels, keys, menu grouping and actions, the sheet text for copy and print, the build code, the About box, and when undo and redo are available. The page would have to copy all of that and would drift out of step with the desktop. Both faces should take these from one shared place, so they agree on labels, keys and behaviour. The desktop's menu, shortcuts and results should stay as they are.

Today `installCommands` builds a local array of rows. Each row holds a Command id, a label, a list of QKeySequence built from Qt key constants, a lambda, and an endsGroup flag. A static_assert ties the array's length to kCommandCount. The lambdas reach straight into `form_` and the sheet module. `sheetText` takes `sheet::sheetBytes(form_)`, decodes the code page, and on non-Windows turns "\r\n" into "\n". The About box formats `kAbout` with KETHMOR_VERSION. `openText` runs `sheet::openPasted` inside `run` and writes a failure message into the message window. The context menu asks `history_` whether undo and redo can run. None of this can be reused by a page, because it is all tied to Qt and to the window.

The Command enum and the command table now move into the session layer as plain data: id, script name, UTF-8 label, keys as text, endsGroup, and a bit set of faces. `commandsOf(Face::Desktop)` returns the desktop rows in menu order. The desktop keeps only what is truly its own, which is the action each command triggers, so I turn that into a switch in a `what` lambda keyed by Command. I could have kept a Qt-side array and checked it against the shared table, but then the labels and keys would still live in two places. The switch puts the behaviour beside the shared data and keeps the presentation out of the UI code.

Keys become strings such as "Ctrl+Shift+O", with several keys joined by "; ". I parse them with `QKeySequence::listFromString` in PortableText. That format splits on "; " and reads "Ctrl" the same way Qt::CTRL does, so Redo should still get both Ctrl+Y and Ctrl+Shift+Z. The shared table also has CopyLink, which only the page face has, and it shares Ctrl+Shift+C with CopyBuildCode. On the desktop, CopyLink's row is never listed. I still map it to the build code in the switch so every case is handled. kCommandCount now comes from the size of the shared table, so the `commands_` slot for CopyLink probably stays null on the desktop. Anything that walks `commands_` needs a look. The switch's trailing empty function is only a fallback.

The text work goes through the session. `sheetText` takes `s.sheetText()`, which I expect to be UTF-8 with "\n" line ends, and it now adds "\r\n" only on Windows. This is the reverse of the old conversion, but it gives the same result on each platform. It only holds if the session never returns "\r\n" itself, which I need to check. The build code, the About title and text, and undo/redo enablement come from `session_.buildCode()`, `session::kAboutTitle`/`aboutText()` and `session_.enabled(...)`. `openText` calls `session_.openText` through `act`, because the session now takes its own undo steps and writes its own failure messages. That lets me drop the includes of the sheet, build-code, about and version headers here.

Other files move in step. The header replaces its local enum with `using session::Command`. MainWindow gains `act` and `session()` and loses `failureMessage`. Save and open in the sheet commands go through the session. The session layer needs `commandsOf`, `row`, the about text and a Storage for the last session.

Tests should check that the desktop menu keeps the same labels, order, separators (after Save, Level plan and Redo) and shortcuts, including both Redo keys. They should check that Copy sheet puts text with the platform's line ends on the clipboard, that Copy build code still copies the code, that a paste failure still reads "could not paste: …", and that the undo and redo menu entries follow the session's state.